The redaction audit's raw-byte check flags false leaks. Today it treats all stream data as content. So an embedded font program that holds words like "font", "notice" or a font name counts as a leak of a secret with those letters. The same goes for the operators of a content stream or CMap, and for the hexadecimal file identifiers in the trailer. Names written with #XX escapes are matched only as written, so a secret whose letters are split by an escape slips through. The audit should judge stream data by the part each stream plays, treat the trailer's /ID hashes as syntax, and also compare escaped names in their decoded form.

Right now lower_file runs a Scanner over the file and collects content spans. Strings, comments, nonstandard names and hex strings each count as content, and every stream's data from after "stream" for /Length bytes is marked whole. The audit then asks holds_in_content whether a needle overlaps any span. So a Type 1 font program's PostScript, every "Tj" and "BT" in a page stream, and the random hex of the trailer's /ID all count as places a secret could leak. Secrets made of common short words then fail files that are clean. On the other side, a name like /Jane#20Doe is checked only in its raw form, so "jane doe" never matches it.

The scan has to know which object a stream belongs to and what role that stream plays. I'll pass in the Document and a StreamRoles map built from it. Inside the scanner I can find the object from the two numbers that come right before "obj". To do that I count tokens and keep the last two numbers along with their token positions. A header is valid only when both numbers come straight before the keyword and parse in full as uint32 and uint16. I trust the role only when the bytes in the file equal the loaded stream's data. If the layout drifts and they don't match, the data stay plain content, which is the cautious choice. If the stream has a /Filter, its bytes are still encoded, so a CMap or content role falls back to Data. A font program is skipped whatever its filter. Those bytes are opaque, and the decoded check skips them as well.

For CMaps and content streams I need a real lexer, not the file scanner. I'll reuse Lexer and next_token over a window of the data and offset the spans by the stream's position in the file. In content streams I mark comments, strings, nonstandard names and any keyword that is not a content operator. A sorted operator table with a static_assert keeps the binary search honest. In CMaps only strings count. Inline images are the tricky case. After BI I'll call read_inline_image, lex the image dictionary recursively with inline images turned off, and mark the binary data between data_begin and data_end as content. If lexing fails anywhere, the whole stream goes back to being content, so nothing that can't be parsed is ever called syntax.

Name handling and span merging now live in a small ContentParts struct that the scanner and the stream lexer both use. When an escaped name decodes to something different, the lower-cased decoded text is recorded, and holds_in_content searches those strings as well. The same lowering path serves both files and streams. So LoweredFile becomes LoweredText with decoded_names, and lower_stream is exposed so the decoded-stream audit can apply the same rules.

For /ID, I set a pending flag when the key appears at the top level of a dictionary while inside the trailer, between "trailer" and "startxref". The array that follows is marked as in_id_, and hex strings directly inside it are not marked. Any other hex string stays content. Spans at the edge of stream data sit next to an EOL, which keeps lower-casing of pieces the same as lower-casing the whole.

In the audit, audit_tree takes the role, skips decoding font programs, and asks secret_in_stream. That lowers the plain text first and only lexes CMap or content data when a secret shows up or a '#' is present, so clean streams cost nothing extra. Tests should pin the following: font programs under FontFile, FontFile2 and FontFile3 give no leak, while the same bytes in an ordinary stream do leak. Operators and numbers in a page stream are clean, but strings, comments and unknown keywords there still leak. /Jane#20Doe leaks "jane doe". The trailer /ID hex is clean, while the same hex elsewhere leaks. Streams that are filtered, mismatched or don't lex stay fully content.